When a picture's frames together use more than 256 colours, the shared colour table is seeded with only the first frame's colours and then filled with the colours most frames use. Often only the first frame can rely on that table, and every other frame needs a local table of its own, which bloats the output. The shared table should instead cover as many whole frames as possible, so that fewer frames need their own table. Leftover slots should still go to the most widely used colours.

Today `sharedColours` collects each record's used colours in `used`. If all of them fit in one table, it returns them in order. Otherwise it starts `chosen` from `used.front()` only, sorts every colour by how many records use it, and fills up to 256 slots. A record gets no benefit from the shared table unless all of its colours are in it, so a table built from record 0 plus popular colours may fully cover only record 0. Every other record then carries its own table.

I mean to pick whole records greedily. Each round takes the untaken record that lacks the fewest colours from the table, provided `chosen.size() + n <= 256`, and adds its colours. The loop stops when no record fits. I break ties by lower index, so record 0 still comes first when nothing differs. Computing the best subset exactly is a set-packing problem and is not worth it here; greedy by fewest missing colours matches the goal of saving whole tables. To check membership quickly I keep a bit vector over the 24-bit colour value, masking with 0xFFFFFF. That assumes the high byte carries nothing that tells colours apart, which probably needs a look at how colours are packed. The frequency fill then starts from this `chosen` instead of record 0, so the old seeding line goes. The `fewest = 257` sentinel can never win, since no `n` above 256 passes the fit check.

Tests should use frames whose colours overflow 256, where record 0 is large but several smaller records would fit together. The table must then fully contain those smaller records. A second case should confirm that a single record with 256 colours still fits, and that leftover slots still go to the most-used colours.